Whole-number properties such as a port take fractional values given as text: setting one to the string "80.5" is quietly rounded and accepted, while the number 80.5 is refused. Text and numbers should be judged alike: "8080" stays valid, but any value with a fraction or outside the allowed range should be refused.

Today whole_number converts the argument straight to VT_I8, which rounds fractions. To catch those, it converts the value again to VT_R8 and compares, but it skips that check when the variant is a VT_BSTR. So a string like "80.5" probably lands as 80 or 81 and passes, and only the later low/high check guards it. Exempting strings from the back-conversion was meant to keep "8080" working, but it also lets fractional text through.

I'd rather convert once, to VT_R8, for every variant type, and then ask two things of the double: is it within [low, high], and is it equal to its std::floor? That treats numbers and text the same, and it still accepts "8080". I write the range test as a negated "x >= low && x <= high" so that a NaN fails it too. Checking the range before the cast to long long also keeps an out-of-range double from being cast. std::floor needs <cmath>. A test should show that "8080" and 8080 are accepted, that "80.5" and 80.5 are refused, that the exact bounds are accepted, that one past each bound is refused, and that non-numeric text is refused.